Several test files have lines that run past the project's column limit, and their wrapping doesn't match what the formatter would produce. I want these files reflowed to the configured style so the formatter check passes and future edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

In the capture test, the QCOMPARE on h.boxes.shown[0] puts the braced ScriptedMessageBoxes::Box initializer right after the first argument. That pushes its continuation lines far to the right. The formatter would rather break after the first argument, start the parenthesised Box on its own line, and pack "Error" with MessageBoxes::Icon::Critical onto one line. The other test files have the same kind of drift: long single-line QCOMPARE calls on QStringList literals, a one-per-line initializer list in controlStates that the formatter packs two to a row, and loop headers wrapped by hand. Every one of these is purely about layout.

I'll run the formatter on these files rather than wrap them by hand. Manual wrapping would only drift again, while the tool's output is stable. Tokens, comparison values and message text don't change, so there's nothing new to test. The useful check is that the suite still builds and passes, and that a second formatter run changes nothing.